The conversion component reports failures by throwing ConverterError, so every caller has to wrap setup, writes and reset in try/catch blocks. The destructor has to swallow the exception, and failures there are lost. We want each component call that can fail to hand its outcome back to the caller as a plain result carrying the code and message. That way callers can check it inline and nothing escapes unnoticed.

Right now OpenOutput in this encoding path wraps SetInputFormat and the component's OpenOutput in a try/catch on ConverterError and turns any throw into the conversion-init-failed outcome. After that it checks GetLastError separately. The per-block lambda in EncodeWithConverter does the same around WriteSamples and passes the caught error to EncodingFailed. Once the component's interface returns ConverterResult instead of void, those try blocks become dead weight. I can test Failed() directly: the two setup calls chained with ||, so OpenOutput is skipped if SetInputFormat fails, and the write result bound in an if-initializer. EncodingFailed then needs an overload, or a changed signature, that takes a ConverterResult rather than the exception. That still needs a look.

Inside the component I keep throwing internally through Fail, but each public entry that returns a ConverterResult runs through a Guarded helper. The helper records last_error_ and converts the throw into a result. That way GetLastError keeps working and the existing internal logic stays as it is. The destructor's Reset failure goes to the log. The command-line tool has to be rewritten to thread the result through each step, and it must close its input on both paths. Tests should pin down that a rejected input format yields the init-failed outcome, and that a write failure carries its code and text through.